Several commands overwrite the current command-history line, and each does so with its own bounds check. They disagree on whether slot 0 may be written. The wanted outcome is a single, consistent rule for where a command's history line can be replaced, used everywhere.

Today NoteInHistory formats its text and writes it into history[count_history] only when count_history is at least 1 and below history.size(). The model-deletion code has its own NoteHistoryLine with the same lower bound of 1. The rmsd code's replaceHistoryLine accepts count_history from 0. So the same operation follows two rules, and a change to one copy can silently miss the others. AppendToHistory already sits in the shared file-I/O module. I plan to add one replace routine beside it, declared next to AppendToHistory with the MAXHISTORY note moved onto it, and have all three callers use it. NoteInHistory then only formats its text and hands it over.

The shared routine takes the rmsd bound: it returns when count_history is below 0 or at or past history.size(). This changes one case. NoteInHistory and the deletion commands now write slot 0 when count_history is 0, where before they skipped it. I still need to check whether count_history can be 0 while a command runs, and what slot 0 holds then. Each caller file needs the fileio include. A test should confirm that indices 0 and size−1 are written, that −1 and size are ignored, and that NoteInHistory text longer than CMNDLEN is truncated by vsnprintf before it is stored.